The save and open file dialogs currently show no title of their own. Exporting a result, saving a chart image and importing a result all bring up a dialog with the same empty or system-default caption, so nothing tells the user which action they started or what is going to be written or read. Each save and open dialog should show a translated title that names its purpose, the same way the folder chooser already does. The scripted test dialog should also record those titles so tests can check that each command asks with the right caption.

The dialog interface already takes a title for ChooseFolder. SaveFileName and OpenFileName take only a filter, a file name and, for saving, a filter index. As a result the Qt implementation passes an empty QString as the caption to QFileDialog::getSaveFileName and getOpenFileName. Every file dialog looks the same no matter which command opened it. The root cause is that the interface gives callers no way to pass a caption, so I need to extend the interface itself rather than patch one dialog.

I am adding a leading title parameter to both methods, matching the order ChooseFolder uses. I am taking it as an already translated std::string and not as a text id, because the interface deals in plain strings everywhere else and ChooseFolder receives its title translated. Callers translate first. The export commands can use env.Translate, falling back to the raw id, and the chart panel has its own Text helper. Changing the pure virtual signatures means every override and caller has to follow. That covers the Qt dialog's header and source, AskSaveName and SaveWith in the export commands, ImportResultCommand, and the chart panel's SaveDiagram. I also need to check whether any other callers or implementations exist in the project. The existing comment rule about filterIndex being 1-based, and about the caller handling overwrite questions, stays as it is.

In TScriptedDialog I am storing each title in a single FileTitles vector that both save and open calls push to, in call order, next to the existing FolderTitles. I push the title before the early return on an empty queue, so a cancelled dialog still records its caption, just as SaveFilters and OpenFilters already do. Tests should pin down that exporting, importing and saving a chart each push the expected translated title. They should also check that a cancelled dialog still records it, and that a run with several dialogs keeps the titles in the order the dialogs were opened.